The checks on the dialogs' picture buttons need to know how many rows a line of text in each demo font takes below the y it is drawn at. Without that, a test cannot tell whether an icon, stamp or ticket picture leaves the labels printed over it clear.

Today the kDemoFonts table gives each font a name, a size and a proportional flag, and the static_assert checks that the table follows FontIndex. Nothing says how tall a drawn line really is. The font builder rounds the typeface's ascent and descent up, so a line covers one row more than the nominal size. Anyone working out the area a text covers from the size alone would be one row short. That miss falls at the bottom edge of a label, which is exactly where a picture is most likely to intrude.

I'm adding a small constexpr helper that returns the size plus one, with a comment explaining the rounding. This keeps the rule in one place next to the table, so the code that builds text zones for the new button-picture test does not repeat it. The test should confirm that the zones it builds cover the full line height, including that extra row.